Before a request goes out on a reused connection, the HTTP client checks whether the peer has already closed that connection. To find the socket, it looks up the connection by local and remote port only. Two open connections can share both port numbers while going to different addresses, for example under a narrow local port range, or when a proxy runs beside direct hosts. In that case the check can inspect the wrong socket and reach the wrong verdict. The lookup should tell connections apart by both addresses as well as both ports, so the closed-peer check always looks at the connection the request will actually use.

Today the file keeps its own OpenSockets class. It opens each socket curl asks for, marks it close-on-exec, records it in a vector, and removes it again in close. Its find walks the vector and returns the first socket whose ports_of matches a SocketPorts pair of local and remote port. before_each_attempt ignores the remote_ip and local_ip curl passes in. It builds {local_port, remote_port} and hands that to pooled_connection_closed. If the matched socket's peer has hung up, the attempt is aborted with found_closed set. The flaw is the key. Ports alone do not identify a TCP connection. Two sockets that connect to different hosts on the same remote port can be given the same local port. find then returns whichever comes first, and peer_has_closed answers for a connection the request may not be using.

The fix is to key on the whole four-tuple. In socket_state, ports_of becomes ends_of, which returns SocketEnds made of two Endpoints, each holding family, raw address bytes and port read from getsockname and getpeername. endpoint_of turns curl's textual IP and port into the same Endpoint by trying inet_pton for AF_INET, then AF_INET6. Comparing parsed bytes is better than comparing strings. Formatting the kernel's address back to text and matching it against curl's text would break whenever the two spell IPv6 differently, as with "::1" and "0:0:0:0:0:0:0:1". Parsing curl's side gives a canonical form both ways.

I also want OpenSockets out of this file so a test can build one directly, open real connections through it and check find. It moves to its own header, which this file then includes. The socket, fcntl and unistd includes exist only for that class, so they go as well. I still need to confirm that SentOnce's sockets member and on_open/on_close probably still compile against the moved class unchanged.

Edge cases. If curl hands over an empty string or something that is not a literal address, endpoint_of returns nullopt. pooled_connection_closed then treats the connection as not found and returns false, which means the request is not aborted. That is the same outcome as a failed lookup today. The check only runs when new_connection is false, and that stays as is. ends_of still fails on an invalid descriptor or an unconnected socket, because getpeername fails. Address families other than AF_INET and AF_INET6 still yield nullopt. One thing to keep in mind: an IPv4-mapped IPv6 address from curl would parse as IPv6 while the kernel might report IPv4. A mismatch there only falls back to "not found", so no request is wrongly aborted.

Tests should pin several things. ends_of on a loopback pair must return both addresses and ports, and nullopt for -1 and for an unconnected socket. Endpoints must differ by address and by port. The two IPv6 spellings must compare equal, and "localhost" or "" must give nullopt. The key scenario needs two listeners on different loopback addresses, such as 127.0.0.1 and 127.0.0.2, sharing one remote port. Two client sockets are bound to the same local port and opened through OpenSockets, and find must return each socket only for its own ends.